Changing the volume on a pane before its camera is connected currently has no effect; the setting is simply lost. Zooming in that state fails with a misleading "zoom box refused" message. The volume should be remembered and applied once the camera connects, and zoom should say clearly that it needs a connected camera.

Both SetVolume and SetZoom post work that calls the KOVA functions directly on handle_, even when no camera is connected yet and handle_ is empty. For volume, a failed KOVA_SetVolume means volume_ is never updated, so a volume chosen ahead of time is lost. For zoom, the user gets "zoom box refused", which points at the box and not at the missing connection. My fix is to treat a null handle_ as "not connected yet". In that case SetVolume stores the clamped target in volume_. Relative steps still work from the 90 % default when volume_ < 0.

Deferring zoom the same way would mean storing four coordinates and replaying them later, so I only give a clear complaint that names the pane. I still need to check that the connect path actually reads volume_ and applies it after opening the handle, and probably change it if it does not. A test should check three things: a volume set before connecting is kept and reaches the device on connect; relative changes before connecting clamp between 0 and 100; and a zoom before connecting gives the new message.